The benchmark compares the engine's SELECT timings with hand-written SQLite, but both sides run with SQLite's default page cache. We cannot tell how much of the gap comes from cache size. We want an opt-in way to give the hand-written side a bigger page cache per attached database, sized in MiB from the environment, so we can judge whether the engine would benefit.

The HandConnection constructor opens a connection and attaches each database from the folder by name with exec(). After that it runs nothing further, so every database uses SQLite's default cache_size. The header comment describes only SR_BENCH_SHOW_SQL. To measure what a larger cache would buy, I add an environment variable, SR_BENCH_HAND_CACHE_MIB, read with qEnvironmentVariableIntValue. When it is positive, I issue PRAGMA "<schema>".cache_size = -(mib*1024) for each of INVENTORY, Build_File, Password and patient_data. A negative cache_size means KiB, so the size is n MiB per database. Quoting the schema name matches how the attach names are used.

I set the pragma per schema and not once on main, because cache_size applies to a single database. Unset, zero, negative or non-numeric values all leave the defaults, so the existing runs stay comparable. Only the hand-written side changes, so that the difference shows what the engine would gain. The header comment should mention the variable. It should also note that SR_BENCH_SHOW_SQL now prints SQLite's plans beside the text, which probably needs a matching change elsewhere. The hard-coded name list has to stay in step with the attach loop.